On machines whose sound device prefers 48 kHz, the game's music plays about 9% too fast. Audio should play at the speed it was made for on any device, whatever rate the device likes. Device opening also needs to be testable without real hardware.

Right now start() opens the device with SDL_OpenAudioDevice and passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE. That lets SDL hand back whatever rate the hardware likes, for example 48 kHz. The mixer's music still plays at its own rate, though, so the music comes out fast. The comment there claims that only the format stays fixed. I could try to feed obtained.freq back into the mixer, but that means changing code outside this file. It is simpler to drop the frequency-change flag and let SDL resample, which it does when the flag is absent. The channel count may still change, and numInputs/numOutputs already follow obtained.channels.

To test this without real hardware, I'll open the device through the header's static openDevice pointer. It defaults to SDL_OpenAudioDevice, and a test can swap it with setOpenFunction. A test should check that the allowed changes passed in are only SDL_AUDIO_ALLOW_CHANNELS_CHANGE, that the desired rate reaches the open call unchanged, and that a device id of 0 makes start() return false. While I'm here, the failure log should wrap SDL_GetError() in std::string so it streams as text.